The command's output can be written as CSV or as JSON lines, but not as an .xlsx workbook. Users want `.xlsx` output, chosen by the file name or the format option, including to standard output. It should behave like the other formats: a run that fails leaves the target untouched, and a pipe's reader receives nothing from it.

Today Ausgabedatei hands out only a Deskriptor, through Datei(). A file target is written into a temporary file beside it, and Ersetzen puts that file in the target's place. A stream is written directly. The spreadsheet library cannot work with that: it opens its file by name and writes it whole when the workbook is closed. So I give Ausgabedatei a Dateiname(). For a file target it returns the existing temporary name. For a stream it creates a temporary file under $TMPDIR, or /tmp if that is unset or empty, with mkostemp and O_CLOEXEC. It keeps that file open as umweg_, and Ersetzen copies it into the stream in 1 MiB chunks. Copying at the end also means a pipe sees nothing if the run fails earlier.

The signal-time cleanup that the constructor does inline moves into a shared Vormerken(), so the detour file is registered the same way as the temporary file. The destructor then unlinks whichever of zwischen_ or umwegName_ is set. Ausgabe::Oeffnen builds the workbook from Dateiname(), and Ausgabe::Schliessen closes it before calling Ersetzen. --bom is rejected for xlsx with a message of its own. Tests should read cells and number formats back out of the zip, and check that failed runs leave nothing behind.